When a server's certificate is refused, the window shows the program's own page explaining why. Pressing "Try again" can fail with only a GIO cancellation and no certificate signal. That failure then replaces the explanation with a vague "given up" page. For that same address the certificate page and its reason should stay. A cancellation for any other address should still show the given-up page.

At present, `load_failed` handles `LoadFailure::given_up` by returning early only when `webkit_web_view_is_loading` reports another load under way. Otherwise it calls `failed` with `kGivenUpReason`. The cause of the trouble is that WebKit opens a connection ahead of a navigation. When that connection's certificate is refused, the navigation waiting on it fails with `G_IO_ERROR_CANCELLED` and no TLS signal. So the retry overwrites the page that already says why. I'll treat that case as a second reason to stay silent. The own page must be showing (`own_page_.shown()` not `none`), and the view's current URI must equal the failed address, with both pointers non-null. I'd rather not suppress every cancellation while an own page is up, because a cancelled load of a different address still deserves its own page.

I'll pull the decision into a small pure function, `given_up_page_shown`, that takes the two booleans. A table test can then pin all four combinations: the page shows only when neither reason holds. A view-level test should also raise a TLS failure for `/app/` and then a cancellation. For the same address, it should check that there is no new commit, the address is unchanged and the certificate reason is still there. For `/other/`, it should check that a fresh own page appears with the given-up reason.